When the command-line parser rejects an unknown argument, its error message repeats the argument exactly as typed. Newlines and escape sequences in that argument then break the message across lines or act on the terminal. The message should quote the argument on one line, with control characters shown as readable escapes.

ParseCommandLine reports an argument it does not recognise by putting the raw text into its error string. That string probably goes straight to stderr. An argument containing a line feed or an ESC sequence therefore splits the message, or clears and recolours the terminal. A message meant to name the bad argument ends up hiding it. The fix belongs where the unknown-argument error is built. I want control bytes rendered as an uppercase two-digit hex escape, so a line feed reads as \x0A and ESC as \x1B, while printable text such as "[2J" and "y" passes through unchanged.

A test should pin the exact output for one argument. I'll use "--x" followed by a newline, then ESC, then "[2Jy". The expected message is "unknown argument: --x\x0A\x1B[2Jy" with literal backslashes, which fixes both the escape form and the rule that printable characters are left alone. Other error messages that echo user text probably need the same escaping, and I still need to check them.